The formatter and the element base class depend on the concrete report class. The formatter is built from a TReport. It finds the page header and footer, and the current table or section, by dynamic_cast. Elements reach their report as a TReport.

The layout engine should instead see a report only as a report root. That root has a page header and footer, a formatter and a table counter. Paper orientation and preview page ranges stay on the report document. The engine should no longer need to know the document class, and reports must paginate exactly as before.

Today TReport derives from TRptVerticalGroup. It owns its header and footer through unique_ptrs and holds the formatter pointer and the table counter, starting at 1. It overrides SetsContext to return true. The formatter's UpdateContext asks SetsContext and then dynamic_casts to TReport, TRptTable or TRptSection to pick up the header, footer, heading group and current table or section. So the engine is tied to the document class. I'll move the root behaviour (formatter, Header/Footer, NextTableNumber, the owned groups) into a TRptRoot base in its own header. TReport then keeps only ClassName, PageOrientation, FirstPage and LastPage, and its constructor becomes defaulted. Elements will answer PageContext along with PageHeader, PageFooter and PageHeading, and UpdateContext will switch on that instead of casting.

I prefer this to keeping the casts, because adding virtual queries lets other roots or groups take part without the formatter learning their types. Several other places have to change. TFormatter takes a TRptRoot&. GetReport returns a TRptRoot*. The formatter source includes ReportRoot.h and Groups.h in place of Report.h. Existing callers of Header() and GetFormatter() on a TReport should probably keep working through the base, but that needs a check. Tests should pin down that pagination output is unchanged: the header still shows on every page, and GetFormatter is null after a run, including a failed one.